Two problems with how we talk to the database. Text whose first character is U+FEFF comes back without it, so a table named "\ufeffTools" can't be found again and stored values change on reading. Also, committing while another copy is still reading fails once the busy timeout runs out, even though the reader would soon finish. Reads should keep every stored character, and a busy commit should retry a bounded number of times before failing.

Today `columnValue` decodes SQLITE_TEXT columns with `QString::fromUtf8`, and `SqlValue::toText` does the same for blobs. Both probably treat a leading EF BB BF as a byte-order mark and drop it. In a file that is right, but in the database it is part of the stored value. Losing it turns a table name into a missing table, and `"\ufeff12 \ufeff"` reads back shorter than it was written. I'd rather not patch each call site. Instead I'll give the text-encoding module one decoder for stored UTF-8 that keeps every character and takes a `QByteArrayView`, so it fits both the raw column pointer and a `QByteArray`. Tests need a table named with a leading U+FEFF, text starting with it, and a blob starting with the BOM bytes, which should read as text with the U+FEFF kept.

`Commit` currently runs `exec("COMMIT")` once. If that fails it returns false and leaves the transaction open. While the commit waits, it keeps its claim on the file, which lets no new reader in, so simply asking again will land it once the old readers finish. I'll call `sqlite3_exec` directly and check the return code. I retry only when the primary code is SQLITE_BUSY and we are still in a transaction, up to `CommitAttempts` tries; any other error fails at once through `failFromDatabase`. One test uses a busy handler that gives up on its first wait and then releases the reader, so the commit should land after two waits. A second test keeps the reader open: the commit should fail with the change still pending, and land once the file is free.